In the header that declares MainFormOptions and TKVFORM, some trailing comments are not lined up with the comments next to them. The columns should match so the declarations read cleanly and the file stays consistent with the project's formatting style.

In MainFormOptions, the comments after arguments and quit_on_destroy start nine columns before the comment on on_start_step, which is the longest declaration in that run. In TKVFORM, the comment on ActivatePane sits one column before the one on SetSplit, because the declaration texts differ in length. This is what a formatter with trailing-comment alignment produces for a block, and these lines were probably edited by hand without re-running it.

The fix is purely whitespace: I pad each short line so its comment starts in the same column as the longest line in its group. Code and comment text stay untouched. I could run the formatter over the whole file, but it might reflow unrelated lines, so I limit the change to these two blocks. There is no behaviour to test; the only check is that the file builds the same and the formatter leaves it unchanged afterwards.